The case list in the conversation-to-note linking test is wrapped awkwardly: four cases are split across two lines and the continuation hangs under the opening brace. This does not match the project's formatter. The cases should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

In LinkAppendsEachNoteOnceAndRefreshesUpdatedAt, the range-for builds a std::vector<Case> inline. Its initializer list is broken after the third case, and the fourth case is indented to line up under the opening brace. This is probably not what the configured formatter produces. It likely prefers to break right after the opening brace of the vector's braced list, then put all four cases on one continuation line at a fixed indent, as long as that line fits the column limit. The fix is a pure whitespace change. The cases keep their order and values: "n1", "n2", a repeated "n1", then uppercase "N1". The repeat checks that no duplicate is added, and "N1" checks that matching is case-sensitive.

I could instead pull the vector out into a named local, which would also shorten the line. But that changes more than layout and goes against the formatter's own output, so I will just reflow the list. The test's behavior does not change, so no new assertions are needed. The only thing left to check is that the formatter leaves the rest of the file alone.